Some tests depend on outside tools or installed packages, such as midicsv and the planetblupi MIDI files. When these are missing, the tests skip quietly, so a machine that ought to run them can pass green without checking anything. The tests should report a missing dependency in one consistent way that can be told apart from real coverage. When a tool is present but fails, the test should fail.

Right now the real-file MIDI test calls GTEST_SKIP in two places. It skips when PackageMidiFiles returns nothing and again when "command -v midicsv" prints nothing. Each test file writes this check by hand, and the other test files (sox, ffmpeg, lame, convert, SDL's dummy driver, SoundFont) do the same. Because the checks are spread out, there is no single place that decides what a missing dependency means. I'm routing this file through the shared KESTREL_REQUIRE macro from fixtures/Require.h, and the other test files get the same treatment, so policy lives in one spot. The macro takes a condition that must hold and a message, which means the conditions read positively: !files.empty() and a non-empty midicsv lookup.

The order still matters. Checking for the package files first keeps the message accurate when both dependencies are missing. In this file the loop body stays the same. The two conditions are the same as before, only flipped. A test should show that each missing dependency produces its own message through the macro, and that behaviour stays unchanged when both are present.